The background gain and learn passes call the size they draw over the "field", but it is really the plate's size, with one fragment per plate texel. That misleads readers of the passes and shaders. Rename the inputs and uniforms so they plainly say they are the plate's size.

Right now both background passes take an `fx::Size field`. The gain pass sizes its viewport from it and uploads it as the `fieldSize` uniform, and the learn pass uploads the same `fieldSize`. What these passes actually cover is the plate, one fragment for each plate texel. "Field" suggests some other area, and the gain pass's comment about the field's corner of the larger gain target adds to that. I'll rename the input struct member to `grid`, with a comment saying it is the plate's size. The enum entries and GLSL names become `PlateSize` and `plateSize`, and the gain comments change to match. Behaviour stays the same: same viewport, same values.

The uniform name string has to change together with the shader sources. If they drift apart, the lookup fails and the size is probably never set, quietly. So the background shaders still need a look, along with every caller that fills `field`. A test should confirm both programs resolve `plateSize` after linking and that output matches what it was before the rename.